When the upper lids lift, the photo's lashes just under the lid margin get stretched upward with the eye. They widen into a dark band with a stair-stepped top under the lid's edge. The lashes should rise intact with the margin and stay narrow.

Right now the LidLift deformation moves the opening sheet by the square of p.t times the lift. So the top rows, where the photo's lashes sit under the margin, move almost as far as the margin. The rows just below them move noticeably less. The top band of the eye gets stretched, and that band is the lashes. The dark strip grows tall and its upper edge steps row by row. I want the rows near the margin to ride up almost rigidly and the stretch to land in the eye's middle. A SmoothStep from 0 to 1 over p.t flattens near t = 1, so the top rows move together. It also still goes to zero at the bottom, so the lower part of the opening doesn't move.

The upper-lid branch and the kTripled scaling stay as they are. The comment should explain why the margin rows move as a whole. For the test, the existing lid-lift case already checks the margin rising and the lower lids staying put. I'll add a check on the Across distance between the top opening row and the row below it at the middle column. After the motion it must stay under 1.2 times its value before, which pins down that the lashes stay narrow.